Importing a large bank statement CSV holds far more memory than the file needs. The raw bytes, the decoded text and every parsed cell all stay alive together, and each cell is its own full string in a per-row list, so a big export can cost many times its size before any record is read. Peak memory during an import should stay around twice the file's size. Parsing results must not change: the detected width, the guessed decimal mark and date order, and the records read all stay exactly as they are now.

Today SplitCSV reserves `out.File.Rows` and appends one QStringList per line. It then takes the table width from `out.File.Rows.last().size()`. GuessDecimalMark and GuessDateOrder walk `file.Rows` by `const QStringList&` and index into each row. Storing every cell as a separate UTF-16 QString inside a QStringList per row is what makes the cells so heavy. The import also keeps bytes, text and cells alive at once.

I want the rows held compactly in blocks of UTF-8 text with cell and row offsets. Blocks that have already been read can then be let go while records are built. With that storage, `at(row)` has to build a fresh QStringList, so it is no longer cheap. A range-for, or a `last()` call after every append, would rebuild each row only to read one or two cells. So these loops should go by index and use `cellCount(r)` and `cell(r, col)`. In SplitCSV I take the width from the local `cells` before appending, rather than reading the row back. The `reserve` call on Rows goes away, because the block container probably doesn't offer it. In GuessDateOrder I read the date cell once per row instead of once per candidate order. The existing `col < 0 || col >= cellCount` guards stay as they are. Out-of-range and negative columns should still give an empty string from `cell`.

Other code needs the same treatment. FindIndicatorColumn needs the indexed walk. readRecords should call `releaseBefore(r)` instead of clearing the previous row. RunImport should drop the bytes and then the text as soon as each next form exists. A test that edits `Rows[2][1]` in place must switch to copy, modify and `replace`.

Tests should pin down several things:
- Rows read back exactly, across block boundaries.
- Text beyond Latin-1 survives, including astral characters and bidi marks.
- Empty cells and empty lines read back correctly.
- `cell` with columns -1 and past the end returns empty.
- `replace` works.
- Released blocks read as empty while the block still being read stays whole.
- Reading records from a consumed file gives the same payees, hashes, amounts and dates as reading a kept copy, over several thousand rows.